Control bars lose their layout and their checked state whenever their frame window is hidden. While the frame itself is not visible, every bar counts as hidden. Layout then skips all of them, the View menu shows them unchecked, toggling a bar shows it when it should hide it, and idle command-UI updates stop reaching the bars. A bar's shown or hidden state should depend on the bar itself, not on whether its parent frame happens to be visible at that moment.

In the frame, RecalcLayout, OnBarCheck, OnUpdateControlBarMenu and OnIdleUpdateCmdUI all decide whether a bar is showing by calling IsWindowVisible on it. IsWindowVisible is true only if the window and every ancestor carry WS_VISIBLE, so a hidden frame makes every bar look hidden. The bar's own IsVisible currently forwards to IsWindowVisible, so it has the same problem. The fix is to make CControlBar::IsVisible test only the bar's own WS_VISIBLE style, which is what "shown by its own style" means. The frame then calls IsVisible everywhere it currently calls IsWindowVisible. That way the rule is defined in one place instead of repeating a style check in four frame methods.

Edge cases: a bar whose m_hWnd is null is still skipped before IsVisible runs, so GetStyle is never called on a missing window. OnBarCheck now toggles correctly while the frame is hidden, because it reads the bar's own flag. Other callers of IsVisible, or places that still use IsWindowVisible on bars, probably need a look to see if they expect the old meaning. A test should create a frame with a visible bar, keep the frame hidden, and check four things: RecalcLayout still reserves space for the bar, OnUpdateControlBarMenu reports it as checked, OnBarCheck hides it, and OnIdleUpdateCmdUI still updates it.